The front-end rows of the benchmark report set their cost beside a reference copy, but that reference time comes from the separate engine benchmark case. It was taken in a different pass, under different load and file-system state. The comparison is therefore not like for like. The reference should be measured in the same single pass as the engine, terminal and Qt runs, and the row labels should say so.

Today FrontEndRows reads engine_s and engine_cpu_s from tree_10k_front_ends, but it takes ref_s and ref_cpu_s from tree_10k_engine. The header comment admits this: "the reference is the engine case's." Every other figure in those rows comes from one pass run once, where CopyFolderTree, the terminal upgrade and the Qt run follow each other. The reference is the only number measured elsewhere. The front-end benchmark now times the cp-plus-sync reference in that same pass and reports it under the "ref" form. So I can read refWall and refCpu from the same name as everything else and drop the dependency on tree_10k_engine.

One alternative is to keep the engine case's reference and rescale it. That would hide exactly the load difference we want gone. Reading from the same figure set is simpler and honest.

The labels need rewording so the table says all of this is one pass. The engine row becomes "one pass, run once". The terminal and Qt rows become "the same pass". The comment above the function changes to match.

A check should confirm that the front-end rows no longer change when tree_10k_engine is absent or different. It should also confirm that a missing ref_s in tree_10k_front_ends fails the way Value does for any other missing counter.